The struct that describes an index order to be built is still called `OrderSpec`, and its local variables are `spec`. I want it called `OrderDefinition` everywhere it is used, in the builder and in the tests, so its name reads as what it describes. The behaviour of the build must stay exactly the same.

Today `buildOrder` takes a `const OrderSpec& spec`. It reads `keyLength`, `keyExpression`, `custom`, `recordCount`, `type`, `unique`, `descending`, `forExpression` and `tagName` to check the key length, size the `RunSorter` and `TreeBuilder`, report progress and fill the `TagHeader`. This test fixture builds one of these structs by hand and passes it in. The rename is purely about naming. Switching the type to `OrderDefinition` without also renaming the `spec` variables would leave a mismatched vocabulary, so I also rename locals and parameters to `def`. That covers `buildOrder`'s parameter, the `spec` fields in `OrderCase` and `PeerTag`, and the `spec` helper lambdas in the order-case and peer tests.

Here I change the local to `OrderDefinition def`, set the same fields as before (tag "TAG", `recordCount` 4, unique, key and for expressions), and pass `def` to `buildOrder`. Nothing changes in the logic, so no new test is needed. The existing tests compiling and passing unchanged is what confirms the build still behaves the same. I still need to look for any remaining `OrderSpec` references, such as the header declaration and other callers, so that they are renamed too and the build compiles.